The stock component palette lists for Delphi 6 and Delphi 7 in StockPalette are each spelled out in full, one page name per line. Both start with the same fifteen pages, from "Standard" to "WebSnap", so that prefix exists twice and the two copies can drift apart on a later edit. The duplication should go, and it should be clear from the code that Delphi 7 kept Delphi 6's opening pages. What StockPalette returns for every version must stay exactly as it is today: the same names in the same order.

Today StockPalette switches on the version number and returns a literal vector of page names. Case 5 is already a compact literal. Cases 6 and 7 are long one-per-line lists. Comparing them, the first fifteen entries match in content and order: Standard, Additional, Win32, System, Data Access, Data Controls, dbExpress, DataSnap, BDE, ADO, InterBase, WebServices, InternetExpress, Internet, WebSnap. After that they differ. Delphi 6 continues with FastNet, Decision Cube, QReport and so on, ending with InterBase Admin. Delphi 7 drops FastNet and QReport, adds Rave, the extra Indy pages and the IW pages, and ends with Servers. The repeated prefix is the only real duplication.

I'll put a small helper in an anonymous namespace. It builds the fifteen-page prefix, appends a caller-supplied tail passed as a std::initializer_list<const char*>, and returns the vector. Cases 6 and 7 then pass only their own tails. I considered a shared static vector that each case copies and extends. That needs a named temporary in every case. A function that takes the rest inline keeps each case a single return expression. Merging the two tails into a common structure would make no sense, because their order and membership really differ. Case 5 also shares "Standard", "Additional" and more at the front, but it diverges early (it has Win32 and System but different pages after), so forcing it through the helper would be wrong. I'll leave it alone. A short comment above the helper will record why the prefix exists, and the file needs #include <initializer_list>.

The main risk is transcription: a dropped, duplicated or reordered name in either tail changes output silently. I have to carry the tails over exactly. For version 6 that means thirteen names after the prefix, COM+ before the three Indy pages, then Servers, then InterBase Admin. For version 7 it means eighteen names, with COM+ placed after Indy Misc and Servers last. The default case still returns an empty vector.

A test should pin the complete output of StockPalette(6) and StockPalette(7) against the current full lists, element by element and with exact size, not just spot-check a few names. It should also assert that 5 is unchanged and that an unknown version yields empty. Any callers probably need no change, since the signature stays the same, though that is worth a quick look.